A retaining or sound wall loaded in some case but given no width (S= at or below 0) is stopped by the engine. Retrieve should refuse the same deck with the same error words. Then both paths agree, and such a deck is never accepted on one side and reported as a converged run with empty piles on the other.

Today the wall-width rule lives only in check_wall_width, which writes straight to the engine's DiagnosticSink. It formats its message inline. The rule stops when the width is not above 0 and some value in case_values is nonzero, so an unloaded wall of no width passes. Because the message belongs to the engine path, the deck side has nothing to reuse. The other structure checks follow another pattern, cantilever_length_stop and bearing_spacing_stop for example. Each returns an optional Message that both the engine and Retrieve can use. I'll move the rule into a wall_width_stop of that form, next to cantilever_length_stop, with the same condition and the same format string. check_wall_width then just forwards the result to the sink.

Retrieve's structure checks probably still need a look, so that they call the new stop with the line's S= and the wall's L= values. A test should run and retrieve walls 72, -1 and 0 wide under a nonzero load. The -1 and 0 walls should fail with the "WALL WIDTH S = ... ON THE STRUCTURE LINE" text on both sides. A 0-wide wall with all loads 0 should pass.